Dragging one point of a Lagrange curve is slow with many points. Every replot re-forms every basis product for every sample, even though only the dragged point has changed. Often only its Y has changed. Re-evaluation during a drag should reuse what earlier replots already formed. The values must stay bit for bit those of the literal sum, and any fault must come at the same place, so the curve and its messages do not change. Separately, the regression identity tests should also cover infinities and NaNs placed anywhere in any kind of table, not only the existing fixed case.

Today EvalLagrange forms the all-points sum from scratch for each sample, which means n^2 quotients. During a drag only point p moves. Every other point's basis product is a chain of factors d[j]/(x_i − x_j). If I take the factors in their fixed order, the part before factor p does not depend on point p at all. And while only y[p] moves, every whole product stays the same. The plan is to keep both per sample: a prefix product in before[i−1] and the whole product in after[i−1]. Three entry points do this. EvalLagrangeKeeping forms both arrays. EvalLagrangeFrom restarts each product from its kept prefix at factor p and rebuilds after. EvalLagrangeOfProducts only re-sums after against the new y.

The code offers a tempting shortcut: divide the old factor out of a kept product and multiply the new one in. I reject it. The results would not be bit-identical to the literal product order, and an overflow or zero division could show up at a different place or not at all. Resuming the same left-to-right chain from a kept prefix gives exactly the literal rounding. The pair-wise loop in LagrangeSumAround, with ContinuePair and ContinueOne for the odd last point, keeps that order while skipping each point's own factor. Point p's own product has to be re-formed in full, because all of its factors depend on x[p].

Faults are the delicate case. If anything is flagged while forming, UnlessFaulted clears the FPU, falls back to LagrangeSumLiteral and reports usable = false. After that the kept arrays must not be trusted, so the caller has to stop reusing them. The curve tracing code also has to hold these per-sample arrays across replots; that probably needs new plumbing in the trace setup, and I still need to look at how the samples are shared out over threads.

The new drag test should draw random tables of every shape with up to 30 points, a random p, and a t from DrawT. It checks the first EvalLagrangeKeeping call against the literal outcome, fault included. Then, for as long as the result stays usable, it moves y[p] and checks EvalLagrangeOfProducts, sometimes with a huge value near 1e4930 so overflow is exercised. Next it moves x[p], sometimes by zero, and checks EvalLagrangeFrom, for three movements in all. The regression test gets a similar random sweep: one to three infinities or NaNs scattered in x or y, with the evaluation index drawn from 0 to n + 2.